Messages in the client log are written exactly as they are formatted. When a caller passes text from outside, such as a file name or address taken from a web page, a line break can start what looks like a new dated entry. Bidi and other invisible characters can make a line read differently from what it holds, and a single huge argument can produce a huge line. The log file also only ever grows. Each message should stay one readable line of bounded length. The file should start anew past a size limit, and a few older files should be kept so that recent history is not lost.

Today the logger formats the printf-style call and hands the message to observers and to an append-only file. The one test covering this checks that `%s`, `%n` and `%%` inside an argument come through untouched. Nothing else happens to the text. A `\r\n` followed by something shaped like a timestamp and `[7]` therefore yields a second, forged-looking entry. Nothing caps how long a message can be or how large the file can grow.

I want to clean the message once, before it becomes the record's `strMessage`, so that observers and the file see the same line. Line breaks, control characters, format characters such as U+202E, lone surrogates and the line and paragraph separators become `\xNN`, one escape per UTF-8 byte. The backslash is escaped too, so a literal `\x0a` in the input cannot pass for an escape. Emoji are ordinary characters and stay as they are, which means a valid surrogate pair has to be taken as one unit. The message is then capped at 4096 UTF-8 bytes with a marker giving how many bytes were dropped. A 5000-character argument inside `[%s] %d%%` makes 5006 bytes. That keeps `[` plus 4095 `z` and reports 910 bytes cut, with nothing cut halfway through a character. Format signs in arguments must still appear as given.

For the file, I rotate. The name.log file becomes .1, the older files move up one, and the file beyond .3 is dropped. The limit defaults to a few megabytes and can be changed through an environment variable, which keeps the test small. The limit is probably read once when the logger is set up, so the test sets it in `initTestCase`, before anything is logged. The rotation check should probably happen before a line is written, so the newest line always lands in the fresh file and no file goes over the limit.

The test pins these points down. Parametrised rows cover format signs, a forged line, the backslash with bidi and emoji, and an endless argument. A rotation test writes 1000 lines of about 110 bytes each. The current file must stay within 20000 bytes and hold `line 0999`. The file `.3` must exist and `.4` must not. The oldest file must be over 10000 bytes, which shows rotation happens near the limit and not early. Callers that escape their own arguments before logging, such as the download code's `printable` helper, still need a look for double escaping.